The download manager sources, their tests and the benchmark code are laid out inconsistently. Some short accessors sit on one line and others span several. The gap before a trailing comment and after a namespace's closing brace differs from file to file. Long calls and signatures break at different places. A formatting tool run over any of these files produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is one consistent layout across these files that the project's formatter reproduces exactly, with no change in behavior.

The code here works, so this is not a logic problem. The issue is that the layout does not match what the formatter produces. DownloadManager's accessors (get_current_task, get_queue, has_active_tasks, get_current_progress) are written as one-line bodies, while the rest of the file puts the braces on their own lines. The anonymous namespace closes with one space before the comment. In _start_task, the lambda passed to DownloadWorker and the connect to DownloadWorker::error are broken by hand in a way the formatter would redo. The same patterns show up in the header's trailing comments, the test helpers, the selection helpers, the benchmark and the task accessors. So I am reformatting all of them in one pass rather than fixing this file alone.

I keep the style rules the formatter already implies and do not adjust them to fit the existing code. Function bodies always go on their own lines. Trailing comments get at least two spaces. Calls and signatures fill the available width before they wrap, and a lambda argument whose body is one statement goes on the next line when the whole call no longer fits. I leave the comments, the lambda captures (this, serial, name = current_name) and the order of the connects as they are. Nothing about the serial check or progress batching changes.

Nothing new needs testing, because no behavior moves. The existing download manager tests should pass unchanged, and the benchmark should still build and run. The useful check is that running the formatter again over these files produces no further edits. I should also look at the other sources in the project to see whether any still carry the old layout and belong in the same pass.